Converting between COLORREF values and our 0x00RRGGBB pixels is written separately in several places: the POSIX GDI layer, the pen-based line drawing, BMP saving and blending. Each copy swaps red and blue or masks the top byte in its own way, so the copies can drift apart. SetPixel and GetPixel should use the same single conversion as the rest of the image code, with no change in what they return.

Today SetPixel converts the incoming COLORREF with ColorRefToRgb from the GDI-private ColorRef.h, writes it through Format32::Write, and returns RgbToColorRef of that value. GetPixel reads the 32-bit pixel, masks it with 0xFFFFFF and passes it to RgbToColorRef. Elsewhere, DrawLineWithPen builds its pen colour by hand with shifts, so the same red/blue swap lives in at least two independent forms. I am moving SetPixel and GetPixel to the shared color::FromColorRef and color::ToColorRef so that every caller uses one definition. The results are typed as Pixel rather than a raw uint32_t.

The subtle part is GetPixel's explicit mask. I am dropping it on the assumption that ToColorRef itself discards everything above the low 24 bits. I still need to confirm that in the shared helper. If it does not, a stored pixel with its top byte set could come back as a COLORREF with high bits set, even as CLR_INVALID for white. Tests should check that the red/blue swap round-trips, that SetPixel's return value has top byte 0, that GetPixel on a pixel whose top byte is nonzero still returns top byte 0, and that both functions return CLR_INVALID outside the clip. LineTo is also leaving ColorRef.h, so I should check whether anything still includes it before retiring it.